The overlap-add routine divides its summed frames by the summed squared window only as its own last step. Code that adds windowed frames some other way, for instance in parallel or straight into memory it owns, cannot reuse that division. It has to rewrite the window-sum arithmetic or go without it. I want that final step available by itself. It should be given the window, hop, frame count and an output range, and give exactly the values overlap_add would.

Today the division lives inside Layout::normalize. It clamps [begin, end) to the positions that out holds, then walks them in runs of kNormalizeRun. Each run asks the WindowSums for its sums into scratch and calls normalize_overlap on that stretch of out. All of that only uses sums, start, out and scratch, not the frames. So I will lift the loop into a free function that takes those pieces explicitly, and Layout::normalize becomes a one-line call to it. That keeps one copy of the arithmetic, so overlap_add and the new entry point cannot drift apart. Building a whole Layout for a caller that has no spectrum source would drag in state it does not have.

The public function builds a WindowSums over the full signal length, hop × (n_frames − 1) + window.size(). It sizes scratch to one kNormalizeRun and normalizes [start, start + out.size()). The clamp in the shared loop is then a no-op, but harmless. A zero frame count would wrap that length computation. Callers must pass at least one frame, and I should probably document or guard it. The header comment needs to state that only positions whose sum is a normal number are divided, as in overlap_add. A test should overlap-add frames by hand, apply this function to several windows, hops and offset ranges (including ones touching the edges), and compare bit-for-bit against overlap_add's output.